The main-window screenshot test only captures the left part of the download list. The status columns to the right of the address are never checked, and neither is the tooltip that appears when the pointer rests on a failed row. Those columns were also too narrow for their text, so they are being widened. The test should also save a second screenshot of the status columns with the failed row's tooltip showing, so this area can be reviewed.

Today CaptureDesktop grabs the screen once, after the main window is laid out, and MainWindowScreenshot writes that image as marrowby-main. The address column is 384 wide, so everything to its right is off-screen in that shot. The status column and two of the three right-aligned columns after it are being widened (160 to 220, 48 to 56, 56 to 64), and their test expectations change with them. I want a picture that shows the result. The tooltip is its own window, so capturing only the list control would miss it. A second full-screen capture in the same thread is the simplest way to get it. I find the SysListView32 child of the main window, send LVM_SCROLL with 520 horizontally, and put the cursor 60 pixels in from the list's left edge. Vertically I use 20 + 4·17 + 8, which is probably the header height plus four rows of 17, landing mid-row on the failed entry. Then I wait 2500 ms for the tooltip and capture again. Scrolling keeps the window geometry the same, which resizing the window would not.

If the screen size changes between the two captures, I leave statusPixels empty rather than pair new pixels with the old width and height. The test asserts the two buffers are the same size before writing marrowby-status, so a mismatch fails clearly instead of producing a corrupt PNG.